The sync tests only cover one failure: a wrong password. Other ways a sync can fail are not checked. These are a collection that belongs to someone else, a server that refuses the connection, a server that accepts the connection but never answers, and a server whose certificate cannot be verified. For each one I want the user to see a clear French message naming the server and its port. The local address file and sync bookkeeping must stay exactly as they were. A failed sync must never damage or half-write the user's data.

Today `wrongPassword` builds a fixture with one contact and syncs with "mauvais". It checks four things: the sync is incomplete, the error equals the 401 text with the server's port, the counts are zero, and the ElvarineSync table is still empty. It also checks that the server holds no cards, then syncs again with the right password and expects one card sent. That covers authentication only. None of the other failures a user can hit is checked for its message or for whether it leaves the file alone.

I'll turn it into a data-driven `faults` test with two columns, a fault name and the start of the expected message. The port changes on every run, so the message carries a `%p` placeholder that I fill in before comparing. I compare with `startsWith` rather than equality. The certificate error ends with a parenthesised detail from the TLS layer that I do not want to pin down. The other rows except the forbidden one give their full sentence anyway, so the prefix check costs them little. I pass the actual error to `QVERIFY2` so a failure shows what was produced.

Each fault needs a way to set it up, and most of that lives in the test helpers. For "forbidden" the fixture needs a `relink` that points the stored settings at `bob/contacts/` on the same server, so I get a 403. "stopped" kills the server. "silent" needs a way to freeze the Radicale process so it accepts connections but answers nothing. SIGSTOP and SIGCONT do that. Waiting the default 30000 ms would be slow, so `sync` takes a timeout and I use 2000 ms, which matches "2 secondes" in the expected text. For "tls" I start a second Radicale with its own self-signed certificate and link to it. Its port, not the main server's, goes into the message. I resume the main server right after the sync in every case. It is harmless when nothing was paused or the process is dead, because `pause` checks the process state. The destructor also resumes it, so a failed assertion cannot leave a stopped process behind.

The old check of the server's cards no longer works for every row. After a kill or a freeze the server cannot be asked. So I snapshot the address file with `readAddressFile` before the sync and compare it afterwards. That is a stronger statement of "nothing was touched". The empty ElvarineSync table and the zero counts stay as shared checks. The server-side emptiness check and the follow-up sync with the right password stay, but only in the password row, since only there does retrying make sense against a live server.

Some edge cases need care. The certificate row depends on `openssl` being present and on the TLS server starting, so I verify `tls.start()` before going on. The forbidden row relies on the test user differing from "bob". I create the TLS server object in every row. That is wasteful, but it keeps its lifetime simple and it is only started when needed.

The test should pin down several things for every fault: the message naming 127.0.0.1 and the right port, zero counts, an unchanged file, and no sync rows.